Drawing a screen of rows from a deeply nested document is slow. Each row's depth is found by walking from its node all the way up to the root, so a screen costs as much as the document is deep. Row depths should be cheap to get when rows are asked for near each other. They must also stay correct in any order, including for very deep documents.

Today jx_row_line sets line->depth from jx_depth(d, id), which climbs parent links up to the root. For a document nested thousands deep, every drawn row pays that full walk. Yet neighbouring rows almost always share nearly the whole chain. So I want to remember the last node whose depth was asked for and derive the next one from it. From id I climb until I reach a node whose subtree range [a, end) contains the known node; that is their nearest common ancestor. I count the steps from known up to it, then adjust known_depth by the difference. The cached node and depth live as mutable fields on JxRows, because jx_row_line takes a const rows.

If the parent links ever leave the node array before a common ancestor turns up, I fall back to plain jx_depth rather than trust the arithmetic. The cache must start out on a valid node, probably the root with depth 0, and that needs checking wherever JxRows is set up. The helper lives outside the extern "C" block because it is internal. A test should ask for rows in reverse order and in random order over a 3000-deep array, a mixed object, and a multi-value stream with a bad value, and check every result against jx_depth.